The line-by-line transcript comparison at the end of this test does not match the formatting the rest of the code now follows; its long failure-message argument is wrapped by hand. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and future diffs stay small.

The loop walks every line of the transcript against the recorded reference and calls QVERIFY2 with the equality check and a qPrintable message built from QString("line %1: %2\nwanted: %3"). At present the check sits on the call's first line and the message continues on a second line aligned under it. That second line is long, probably past the column limit the formatter enforces, and the layout is not what the formatter produces. Nearby code is being reflowed the same way, with long argument chains broken into one piece per line.

I will break right after QVERIFY2's opening parenthesis and put the comparison and the message each on their own line at one indentation step. I considered shortening the message or pulling it into a local variable, but either would be more than a layout change and could alter what a failure prints. This way the condition, the message text and the loop bounds stay exactly the same, so behaviour does not change. No new test is needed: the existing comparison should pass as before, and the formatter should report nothing left to change in this file.